The decoder refuses wave files whose format chunk is not at byte 12. Many writers put other chunks first, such as JUNK, RF64's ds64 or bext, so these files come back as "not IMA ADPCM" though their audio is ordinary. RF64 files, whose real data size sits in the ds64 chunk, fail in the same way. This includes RF64 written to a pipe, where the ds64 holds no sizes. The decoder should find the format and data chunks wherever they lie. It should take RF64 sizes into account and still read input that comes from a pipe or FIFO. Files in the usual layout must convert exactly as they do now.

Today `Convert` reads a fixed 60-byte probe (`kFirstBlockAt`) and takes every header field from a fixed offset. The format length comes from byte 16 and must equal 20. The low byte of the channel count comes from byte 22 and the block alignment from byte 32. `FindDataChunk` then searches for the data chunk from byte 40. If it finds none, it falls back to a length at byte 56 and blocks at byte 60. The blocks are read through the local `BlockInput` class, which stops at the data chunk's end, or at the end of the file when the length is 0.

This only works when "fmt " is the first chunk after the RIFF header. If a JUNK, ds64 or bext chunk comes first, byte 16 holds that chunk's length, the check against `kFormatLength` fails, and the file is reported as `NotImaAdpcm`. An RF64 file also carries 0xFFFFFFFF in its data length, and the real size lives in ds64. `FindDataChunk` takes the `FILE*` and an offset, and it probably seeks. That would make a FIFO unusable, but I still need to check it.

I will move header reading into a new `WaveInput` (wave_input.h). It walks the chunks forward from byte 12 and keeps a window of the bytes it read last. It seeks back only when the layout leaves no other way to reach the blocks. It fills an `InputHeader` with the format length, channels (still only the low byte), block alignment, and a 64-bit data length in which 0 means unknown. `ReadHeader` returns Read, TooShort or Failed. Those map onto `ReadFailed` and `NotImaAdpcm`, and the format-length check against 20 stays in `Convert`. I will not simply widen the probe or scan the whole file with seeks. That would again lose pipes and would need a guess at how large a probe must be. `ConvertBlocks` then reads through `ReadBlocks`, and `BlockInput`, the offset constants and the include of data_chunk.h go away.

The fallbacks have to keep the old behaviour for the usual layout. With no "fmt " chunk, the fields are read where a format chunk at byte 12 would hold them. With no data chunk, the blocks sit where a 12-byte fact chunk after a 20-byte format chunk would put them. That means the length is 44 bytes past the format id and the blocks start 48 bytes past it, which is bytes 56 and 60 in the usual case. A file that does not reach 48 bytes past the format id is too short, just as a file shorter than 60 bytes is today. For RF64, a data length of 0xFFFFFFFF with ds64 first means the length comes from ds64. When ffmpeg writes to a pipe, the ds64 size is 0, so the length becomes unknown and reading runs to the end of the file. The `SameFile` check and the stereo/mono step check stay where they are. The comment at the top of the file should say that the chunks may lie anywhere.

The tests also need changes. The sox comparison reads channels and samples per block from bytes 22 and 38. It has to locate the format chunk first, and those fields then lie 10 and 26 bytes past its id. I will add the ffmpeg RF64 samples in 512- and 1024-byte alignments, both with automatic and with forced RF64 output, to the sox comparison. sox cannot read the RF64 file written to a pipe, so a separate test should check that its decoded output is non-trivial and byte-for-byte equal to the output of the same blocks in a file-written RF64. The test support needs an `Rf64` builder whose ds64 holds a chosen data size and zero RIFF size, as ffmpeg leaves it in a pipe.

The decoder can also be fed through a real pipe, and the test helper forks the program to do that. It should fail loudly if `fork` fails. It should also reset signal dispositions and the signal mask in the child, so that reading from a pipe is tested in the same conditions whatever the runner passed down.